The graphics test support header defines its own throwaway temporary-folder class. Other tests need the same kind of private per-run folder, for example the fatal-error death tests, which currently write reports into a shared temp location where another run's report could stand in for theirs. One shared definition is wanted that every test can use.

This header defines `TempFolder` inline. It calls `mkdtemp` on a "/tmp/wendlefoss-graphics-XXXXXX" template, keeps the path, and removes it with `std::filesystem::remove_all` when destroyed. `File()` joins a name onto that path. Only files that include this header can use it. The fatal-error tests build their log paths from `testing::TempDir()` plus a fixed name, so runs share a file. The real-window test makes its own mkdtemp folder by hand. I'm moving the class into a shared `tests/support/temp_folder.h` and including it here instead of copying it a third time.

With the class gone, this header no longer needs `<stdlib.h>` or `<filesystem>`. I should check whether `WritePng` or other code below relies on them. The shared version should keep `path()`, `File()`, and cleanup on destruction so current users keep compiling. The folder prefix probably should not say "graphics" any more. Tests should check that two folders get distinct paths and that the folder is gone after destruction. The signal test gets one file per signal so the cases don't overwrite each other.